On the server engine, eachUtf8 reads rows through the Qt driver, so every value becomes a QVariant and then QString before being turned back into UTF-8. Rows should come straight from the libpq session as the server sends them. This needs libpq result handling and error reporting that more than one file can share.

Right now the COPY reader keeps its own private libpq pieces. Its unique_ptr deleter calls PQclear, and the Answer alias wraps it. A sessionError helper builds a QSqlError of type StatementError from PQresultErrorMessage, falling back to sessionErrorText. It takes the SQLSTATE from PG_DIAG_SQLSTATE, so Store::failure judges it like any other statement failure. A new row reader for eachUtf8, built on PQsendQueryParams and single-row mode, needs exactly these. Copying them a second time would let the two error paths drift apart.

So I move both into this session file, which already owns sessionErrorText and sessionHandle. The header only forward-declares PGresult and QSqlError, so the deleter's operator() is defined out of line here, where libpq-fe.h is included, and I add the QSqlError include. The behaviour must not change: if there is no answer or its text is empty, the session's text is used; if there is no code, the native code is empty. A test should check that a failed statement still carries its SQLSTATE, and that a null answer gives the connection's message.